Passing once over a query's rows currently reads them on a thread of its own while the visitor runs on the calling thread. As a result, nothing else may use the query's connection for the whole pass, so a visitor cannot run its own statements on it. The pass should instead read and visit the rows on the calling thread, still keeping only one batch at a time. The rest should stay as it is. Rows read before a cursor failure should still be visited before the error surfaces, and the query should still end closed.

Today `streamRows` builds `RowBatch` objects, each holding a `RowStore`, text losses and unreadable flags. It hands four of them to `engine::ReadAhead` with a fill lambda that reads up to 2048 rows per batch. The batches are then swapped into `rows_` and `textLosses_` while the reading thread fills the next one. Because the cursor is driven from that other thread, the header has to demand that nothing else uses the connection during the pass. That is the restriction I want to remove. Throughput from reading ahead matters less than letting the visitor and the reader share the calling thread and the connection.

My plan is to drop the thread and the `RowBatch` type. A private `readBatch` will fill `rows_` directly, along with the text losses and a `std::vector<bool>` of unreadable flags, and report whether more rows may follow. The loop in `streamRows` then visits each batch in place. The per-value `engine::EngineError` catch stays, so an invalid date still marks the row as not whole and skips `onCalcFields`. The subtle part is a cursor that throws partway through a batch. The test expects the rows before the failure (4499) to be visited. So `readBatch` should catch the failure into a `std::exception_ptr` and stop reading. The loop visits what was read, and the failure is rethrown afterwards. The existing catch then calls `stopReading()` and rethrows, so the query ends closed.

The header comment needs rewording to drop the thread and the connection requirement, and the test's comments need rewording too. The existing tests should keep pinning down three things: the count of rows visited before a cursor failure, a throwing visitor ending the pass, and `active()` being false afterwards. The `ReadAhead` include goes away from this file. Whether anything else still uses it needs a look.